Every session the OCR library opens runs with one fixed setup: extended graph optimisation, and an intra-op thread count left to ONNX Runtime. A model package has no way to ask for something different, such as the highest optimisation level, or a fixed thread count on hosts where the runtime sizes its pool badly (on some two-core virtual machines it picks a single thread). Packages should be able to say in their configuration how their networks run. A package that says nothing should behave as it does today. A package with settings the library cannot honour should be refused rather than silently ignored.

Today `SetInferenceSessionOptions` hard-codes `ORT_ENABLE_EXTENDED` and never touches the intra-op thread count. Both the inference node and this benchmark/test file call it. The module initialiser, and the `Stages` helper here, pass only the bytes, the config string, `use_gpu` and `option` into `DetModule::Init` and `RegModule::Init`. Nothing from the package's configuration reaches the session options. A package that wants different behaviour cannot get it.

The settings belong with the package. They can describe a "runtime" object in the config JSON, parsed once per package into a small value: an optimisation level and a thread count where 0 means "the runtime decides". That value is handed down through both stages' `Init` and the node constructor into `SetInferenceSessionOptions`. Defaulted parameters keep existing callers compiling with today's behaviour, because the defaults are level 2 and zero threads. I prefer this to reading the config inside each node, because both stages then see one already-validated value. Parsing also happens before any network is built, so a bad "runtime" section fails early with `InvalidModel` and leaves the loaded package untouched.

In this file, `Package()` should parse the settings alongside the networks and throw `std::runtime_error` if they are refused, since a benchmark has no result code to return. `Stages` then passes them to both `Init` calls. `BareNetwork` is meant to mirror what the inference node does, so it must start from the package's settings rather than from bare defaults. Its `all_levels` and `threads` overrides become edits to that settings value before it goes through `SetInferenceSessionOptions`, instead of separate calls on the options that could disagree with what the package asked for. The comment needs rewording, because "the thread count the library leaves to the runtime" is now only true for a package that sets none.

On edge cases: an absent "runtime" object must change nothing. Unknown keys such as "threads" must be refused with a message naming the key. Thread counts are bounded, and a host's `KESHOCR_THREADS` can lower them; that limit is handled in the parsing code, which still needs a look. A test should check two things. First, a package asking for "all" with one thread initialises and reads the same digits. Second, an unknown runtime key returns `InvalidModel`, prints the error, and the previously loaded package keeps reading.